The client ("Cliente") panel lets the user type the buyer's name, but it offers no direct way to choose which concello the invoice goes to. Someone who bills several municipalities has to rewrite the buyer's name and its administrative offices by hand, or reach them through the hidden import, every time the buyer changes. Next to the buyer's name there should be a small image button, "Elegir concello", that asks the window to let the user pick a concello. It should also work from the keyboard with Ctrl+Shift+E and be part of the tab order.

At present the first row of the panel's grid holds Label7 and then Edit8, which spans columns 1 to 3 on its own. The panel's tab order starts at Edit8 and runs through the address fields, CheckBox1, the two person-type radio buttons and the administrative-centre edits. Nothing in the panel lets the user ask for a different concello. The buyer is the field that changes from one invoice to the next, so the control belongs beside Edit8 and not in the toolbar.

I keep the grid intact and put Edit8 and the new button in a QHBoxLayout. Edit8 gets stretch factor 1 and the button sits at its right. That layout takes the same cell and span Edit8 used to take, so the other rows keep their alignment. I build the button with CrearBotonImagen, using the Concello drawing at 36×24 with a 20×20 icon, and bind Ctrl+Shift+E with PonerAtajo. That way it looks like the other image buttons and shares their accessible name and tooltip handling. The window tests now expect image-button tooltips to start with the hint followed by " (", which suggests PonerAtajo adds the shortcut to the tooltip. I still need to confirm that.

The panel does not know which concellos exist or how choosing one fills the invoice. So the click only emits a new signal, concelloPedido, and the main window handles the choice. This matches how the panel already reports admonCambiada. I do not guard the emit with mostrando_, because a click always comes from the user and never from Mostrar filling the fields. Adding the button means the header needs the BotonConcello member and the concelloPedido signal declared. The window also has to connect the signal to whatever shows the list, and that still needs a look. I add the button to OrdenTabulacion just ahead of Edit8, so tabbing into the panel reaches it first and the rest of the order does not change.

A test should check that BotonConcello is visible, has no text, and has a non-null icon. Its accessible name should be "Elegir concello" and its tooltip should start with "Elegir concello (". Both a click and Ctrl+Shift+E should lead to choosing a concello. The test should also confirm that the tab order now passes from the button to Edit8 and then carries on as before.